The test that checks cache entry creation when no body name can be drawn does not reliably run. It makes the cache folder read-only and skips itself when the process can still write there, as under a privileged account. It also checks only the return value. I want a test that runs everywhere and confirms that a failed create leaves nothing behind: no open file, no change to the caller's count, and no change to the index.

Today NamesRunOutWithoutDrawingForEver adds one reference and then strips the root folder down to owner read and execute. It writes a probe file, and if the write succeeds it restores the permissions and calls GTEST_SKIP. This means the test silently skips on any run with rights over every folder. Where it does run, the failure comes from a permission error, not from the names running out, and all it checks is that CreateFileA returns 0. The behaviour the test is named for, giving up after drawing every name, is never exercised directly.

My plan is to make name exhaustion real. I loop n from 0 through platform::kRandMax inclusive and create an empty file at root_ plus QB7CacheBodyName(n), which is why random.h is needed. I skip names that already exist, since the first reference already owns one body file. Then I snapshot Index(), set count to a sentinel of 7, and call CreateFileA with &count instead of nullptr. I expect a return of 0, file.IsOpen() false, count still 7, and the index unchanged. That pins down both that the draw ends and that a failed make commits no entry and does not touch the out count.

This assumes body names are drawn only from 0 to kRandMax, which I still need to confirm in the cache code. The cache code also probably needs to give up once every candidate is taken and not write the index on that path. Creating that many files could be slow if kRandMax is large, so that is worth checking.